The field's length text still reads the decimal separator from a process-wide regional setting. Because of that, a control cannot carry a separator of its own, and tests have to change a global to check other locales. The separator each field uses should be part of that field's format and be passed through explicitly. Laying out, writing words and reading back should then follow the field and not the machine's setting.

The field's decimal helpers are DecimalText, ParseDecimal, FormatFeetAndInches and LongestDecimalTexts, declared in regional_decimal.h. Each one wraps the core writer or reader and gets the separator from platform::DecimalSeparator(). Because of that, the mask round-trip test has to install a platform::ScopedDecimalSeparator before it lays out -66.5 and reads it back. It passes the separator to DecimalMask explicitly but not to DecimalText or ParseDecimal. Typed-entry and words tests do the same kind of global swap. I want the separator to be a member of FieldFormat, and everything downstream should take it from the format. I don't want to keep the global and just scope it more carefully, because a global can't give two fields two different separators.

For this test, I include the core decimal_parse.h and decimal_text.h directly. I call DecimalText(-66.5, separator) and ParseDecimal(text, separator), and I drop the scoped global and the regional_settings include. The field-level regional_decimal.h stays as a forwarding header so that old includes keep compiling. The cut-list totals and the words tests also need to pass the separator. The test should still pin down that the shown text puts the separator literally between "-66" and "5". It should also check that reading that text back gives exactly -66.5 for every separator in the parameter list, including the Latin-1 one.